Handle ownership is spread over separate helpers: files are wrapped through an adoption function, while worker jobs keep raw thread and event handles and need an explicit release on every exit path. I want one owning handle type used the same way everywhere, so that no early return leaks a handle.

Today `LockCache` opens the owner lock file with `CreateFileW` and passes the result through `AdoptFileHandle` before storing it in `cache.ownerLock`. The only check afterwards is `if (!cache.ownerLock)`. That check works only if a failed open, which returns INVALID_HANDLE_VALUE rather than null, ends up as an empty handle. That mapping is probably the reason `AdoptFileHandle` exists. If I construct `UniqueHandle` directly from the `CreateFileW` result, the constructor itself must treat INVALID_HANDLE_VALUE as empty. I need to confirm that before I drop the helper. Otherwise a failed lock open would look like success here, and the same would happen in `ReadBoundedFile`, `OpenPlainFile` and the test helpers.

I prefer a single constructor to keeping two spellings. The job code is moving to the same type: its thread and stop event are reached through `.get()`, and an owning job pointer replaces the `ReleaseJob` calls on early returns. Every `AdoptFileHandle` call site has to change at once, and the helper can then go. A test should pin that opening a missing file yields a false handle, and that the lock acquisition in `LockCache` still fails cleanly in that case.